On Windows, when another program already has the Firebird database open, the updater cannot open it. It then reports only a generic I/O error, and nothing says why. Firebird's embedded engine keeps a local database for its own process alone, so this case is common. The updater should tell it apart from other lost-database failures so it can say the database is in use elsewhere, instead of giving an opaque failure.

Today CDbError carries a message and the list of isc_arg_gds codes. ToDbError walks the status vector and keeps only those codes, so the isc_arg_win32 item a Windows engine puts beside an I/O error is lost. IsLostDatabase can see that an I/O error happened but not why. A sharing violation from an embedded engine looks the same as a full disk. One way would be to match the message text, but that is localized and brittle. The Windows code is a precise value the status vector already holds. So I'll give CDbError a third constructor argument, windowsError, defaulting to 0 so existing throw sites compile unchanged. It gets a WindowsError() accessor returning 0 when absent. ToDbError takes the first isc_arg_win32 value it meets and passes it on.

On top of that I declare IsDatabaseOpenElsewhere(const CDbError&). Its definition, probably next to IsLostDatabase, still needs writing. It should check for the I/O error code together with ERROR_SHARING_VIOLATION. The callers that should use it to word the message still need a look. On POSIX the value stays 0, so the predicate is simply false there. Tests should pin this down: a status vector with a win32 item yields that number, a vector without one yields 0, and only the sharing-violation value makes the predicate true.